Every time a component is created by name, whether through the global component collection or through a component descriptor, the host looks up the module and the component again, even though the answer almost never changes. Creation should reuse what an earlier lookup found. A descriptor must still honour every change to its module or component name on the very next creation, including while other threads are creating through it. A lookup that fails must not be remembered, so a module that becomes available later is still picked up.

Right now `CGlobalComponentCollection::CreateComponent` resolves the table entry for the name and then passes the module and component text to `CreateModuleComponent`. That function searches again on every call and hands the collection over each time. `CComponentString::CreateInstance` behaves the same way: it copies its names under `m_Mutex` on every call and then does the full lookup. The loader has to offer two separate steps, `FindModuleComponent` and `CreateFoundComponent`, so that the found `HostModuleComponent` can be kept and the create step can skip handing over a collection the module already has.

For the collection I key the cache by table index rather than by name. The index is already computed, and a fixed array of atomics indexed by it makes the hot path one acquire load with no lock and no map. I cap the cache at `kFoundEntries`; entries at or past the cap simply use the loader's own index every time. Null is never stored, so a missing module or component is asked for again on the next call. If two threads miss at the same time, both look up and both store, which is probably harmless if the loader returns the same pointer each time, but that still needs a look. The `!entry` check comes before the index is used for the cache, and I should confirm that an index that produces an entry can never be negative.

The descriptor is trickier because its names can change. `SetField` clears `m_Found` and bumps `m_Changes`. `CreateInstance` records `m_Changes` together with the names, and it keeps a result only if the count is unchanged when it re-takes the lock. That way a slow lookup that overlaps a rename cannot keep a stale component. The tests should walk one descriptor through successive module and name changes, valid and invalid, creating twice after each. They should also rename a shared descriptor while several threads create, accepting either component during the renaming and only the last one named afterwards.